The killed-commit tests leave two crash cases untested. A one-file commit made through a commit group, which is how the exporters write a single file, is never killed partway and then checked. Neither is a group whose files sit in two different folders. Either could leave a table half old and half new after a crash, or leave leftover files that are never cleaned up. The tests should prove three things. A group of one recovers the same way a lone atomic write does. A two-folder group repairs to one consistent old or new set whichever folder is recovered first. Both folders end up with no leftovers.

Today `ASingleFileIsOldOrNewAndItsLeftoverGoes` only drives `commit::WriteFileAtomically`. For each kill step it resets the folder and runs up to that step. It then repairs either through `commit::RecoverFolder` or through the next commit into the folder, a write of `t.dbt`. Afterwards it checks that a notice naming the folder appears exactly when there was a leftover, that `t.dbf` reads old or new, and that only `t.dbf` and `t.dbt` remain. The exporters don't call that function for their single file, though. They build a `CommitGroup`, add one file, and commit it. That path has its own journal and rename steps, so the first test says nothing about whether it recovers.

I'd rather not copy the whole loop into a second test. I'll make the writer a parameter inside the existing one: a small array of named writers, one the lone file and one the group of one, each a `std::function<void()>`. The outer loop stays the same, running step by step until nothing more is interrupted, but now it has to cover both writers. The group path probably takes more steps than the lone write. So `done` starts out true on each pass and is ANDed with every `runUntil` result. That way the loop continues until the slowest writer finishes, and doesn't stop as soon as the last writer tried finishes. The scoped trace names the writer, the step and the repair route, so a failure points to the exact case. The assertions stay as they were, and the final `EXPECT_GT(step, 6)` is kept.

The second gap is a group spanning folders. Each folder is recovered on its own, and the case to fear is recovering only one folder and exposing a mixed set. My understanding is that the journal in the second folder names the whole group. Repairing `sub` alone should then settle the group's outcome, and `sub/t.dbt` must agree with `t.dbf` read right after. The new test creates `sub` with an old memo and commits a group holding the top-level `t.dbf` and `sub/t.dbt`. It kills at each step, recovers `sub` first, and checks that the memo matches whichever version the table shows.

It then recovers the top folder and checks that the table hasn't flipped. Both folders must hold exactly their expected names, `sub`, `t.dbf`, `t.dbt` at the top and only `t.dbt` in `sub`. I'm leaning on `test_support::EntryNames` for the subfolder listing; I still need to confirm it takes a string path the way I'm calling it. Since `reset()` may not know about `sub`, I create it after each reset and remove it at the end of each pass.

Edge cases: at step one nothing has happened, and both files are old. Late steps leave a finished commit, and both files are new. The interesting steps sit in between, where one folder's renames are done and the other's aren't. The test recovers `sub` first on purpose, because that is the ordering that would reveal a top-folder journal that isn't authoritative. If recovering `sub` doesn't in fact repair the whole group, the recovery code has to change so the second folder's journal alone can complete or roll back the group.

I don't assert notice counts in the cross-folder test, because which folder reports the leftover depends on the order of journal writes. `EXPECT_GT(step, 15)` guards against the loop stopping early. A two-file, two-folder group should pass through well over fifteen steps, so a shorter run would mean the kill hook isn't firing.